Every rescan of the Codex Desktop session logs opens each file again, even when nothing about it has changed. The same goes for files already set aside as unsupported. A rescan should skip opening a file whose listing status shows it unchanged, because these scans run repeatedly in the background.

Today the session cache already avoids reading bytes from an unchanged file: the test expects bytesRead() to be 0 on the second scan. It still opens the file once to find that out, so reader->opens(path) counts 1. It probably opens the file to compare the size or the first line. But the directory listing already gives each file's status. If the cached entry remembers that status and it still matches, the open can be skipped entirely. Related work elsewhere keys on modification time, size and identity, and the quota store test treats a new inode with the same size and time as a change. This cache probably wants the same key so that a replaced file is still caught.

The unsupported file is the edge case. It is remembered by its first line, and a rescan of it must not open it either, so its opens should also be 0. Appending a started line afterwards changes the status, so that path keeps working. The tests should pin zero opens in both unchanged cases, while the grown-file steps still read only the new bytes.